The Windows CLI test that writes sorted flight plans to an output named in every Windows form runs every form first and checks the results only at the end. A form that writes the same file as a later one, or that fails, can then go unnoticed or be reported against the wrong state. Each form should be checked right after its own run.

Today TakesNamesInEveryWindowsForm loops over `outputs` and pushes each `RunCliProgram` result into a vector. It then runs the "/no such folder" case and restores the working directory. Only after that does it compare each stored `Out` to "Flight plans successfully sorted!\n" and read each `written` path with `ReadBytes`. The file contents are read long after the run that produced them. If two forms name the same file, which is likely since several are probably spellings of one path, a later run's correct output hides an earlier run that wrote nothing or wrote wrongly. Any `written` path that is relative would also be read after `fs::current_path(working)`, so it would resolve against the wrong folder.

I will make the loop body run the program and check both `run.Out` and `ReadBytes(written)` at once, still tagging each failure with `output` and the `Out` failure with `run.Err`. That ties each file to the run that wrote it, while the working directory is still the test folder. The slash case, the exit-code check and `fs::remove_all(other)` stay as they are. The index loop and the vector go away. What the test pins down is that every form, taken alone, produces the sorted bytes at its own path.